The event and shift-state header doesn't follow the project's formatting rules. It crams a multi-statement operator body onto one line, wraps a constructor that fits within the line limit, and ends with a stray blank line. It should match the rest of the code base so that formatter runs leave it unchanged and diffs stay quiet.

Right now `TShiftState::operator<<` sets the bit and returns `*this` on a single line. Its neighbours such as `Contains` and `Empty` hold just one statement each, so it is the odd one out. The formatter, as applied elsewhere, breaks such bodies out, which is the same treatment `TSet::FromMask` is getting. The `TEvent(Function, std::string)` constructor has the opposite problem. It is split across two lines even though the whole declaration fits within the column limit the other reformatted code seems to use, so it should go back onto one line. The header also ends with an extra empty line after the `TCloseEvent` alias.

I could hand-tune these spots, but I would rather accept the formatter's output as-is. The same pass is touching the test files, the gallery and the class-builder templates, and fighting it in one header would just bring the churn back. Behaviour must stay the same. `operator<<` still sets the bit and returns a reference for chaining, and the constructor still moves both arguments into place. So existing tests are enough, and the only check worth adding is that a formatter dry run reports no differences.